When the renderer is started with a standard stream closed, a file it opens can take that stream's descriptor number. Muting stderr while an image is read could then redirect the file itself, and a report sent to a closed stdout still counts as success. Closed streams should never be mistaken for the renderer's files, and a closed stdout should fail the run.

Today MutedStandardError works on descriptor 2 directly. It keeps a copy of the old stderr in saved_ (or -1), points descriptor 2 nowhere while a file is read, and puts it back afterwards. That assumes descriptor 2 is stderr. If the caller closed stderr, the first descriptor the renderer opens, probably the image being read, can get number 2. Muting would then redirect that file. The class cannot detect this itself, because by the time it runs, descriptor 2 is open and looks normal.

So main now fills any closed standard stream first, before anything else opens a descriptor. It also tells watchStandardOutput when stdout was closed, so standardOutputError reports EBADF and the run fails. In this class I add stream_, the descriptor stderr actually writes through, with -1 meaning do nothing. I stop hard-coding 2, and the constructor and destructor in the source file need updating to use stream_. The header comment should say main guarantees that descriptor is a standard one. A test should start the renderer with fd 2 closed, read a PNG successfully, and check that a closed stdout gives a nonzero exit and the "cannot write to standard output" message.